The installer wizard always makes a desktop shortcut and always ticks the finished page's "run now" and "visit the web page" boxes on success. When it closes, it tells the caller nothing about how it ended. Scripted and silent deployments need three things. They need to turn those finish actions off with /NORUN and /NOWEB. They need to skip the desktop shortcut with /NOSHORTCUTS and pre-fill the folder with /D=. And they need a process exit code that distinguishes success, user cancel, a refused folder, a damaged payload and a failed copy.

Today TfrmInstallerMain::DoInstall copies only InstallSuccess and FolderRefusal back from TInstaller. On the finished page, ShowPage sets both chkAccessVantix and chkRunRightNow to FInstallSuccess, so a caller cannot keep them off. TInstaller itself always sets IsCreateDeskTopShortCut and always makes the shortcut. Nothing records why an install failed, so the program cannot exit with a meaningful code.

I'm giving TInstaller a TInstallOutcome that it sets at each exit of DoInstall: folder refused, payload damaged, copy failed, or cancelled. Its default is Cancelled. I'm also adding a desktop-shortcut switch. The form keeps FRunOffered, FWebOffered and FDesktopShortcut, all defaulting to true, plus the last FOutcome. Setters let the command-line code feed in /NORUN, /NOWEB, /NOSHORTCUTS and /D=. On page 4, each checkbox is checked only if the install succeeded and the action is offered, and disabled when it is not offered. That way the user cannot tick back on something the caller ruled out. ExitCode() returns Success when FInstallSuccess is true. Otherwise it maps FOutcome through ExitCodeOf, so the mapping lives in one shared place rather than in the form. The include of installer/Unattended.h is probably where that mapping, or the parsing, sits; that needs a look.

There is one edge case. RefuseFolder sends the user back to the path page after a failed attempt, and if they then close the wizard, the leftover FolderRefused outcome would be reported. So RefuseFolder resets FOutcome to Cancelled, because closing from there is a cancel. Closing before any install also stays Cancelled by default. Tests should check the failed-upgrade cases, where a held or immutable file exits with copy-failed (7) and a damaged stream exits with payload-damaged (6). They should also check that the shortcut is skipped when told, and that the finish checkboxes are unchecked and disabled under /NORUN and /NOWEB.